The help-page test keeps a separate helper, used in one place, to unescape the menu names it reads from the page, and that helper decodes more entities than those names need. The test should be smaller and decode only what it actually needs.

Today the test pulls each named span out of the help page with a global regular-expression match and collapses runs of whitespace to a single space. It then passes the text through `decode`, which turns `&gt;`, `&quot;` and `&amp;` back into characters. The result is compared against the set of real menu paths gathered by `collect`. `decode` lives in the anonymous namespace only for that single call. The `&gt;` is there for the path separators and the `&quot;` for quoted names. The `&amp;` step is probably dead, since the menu names in those spans probably carry no ampersand, but I still need to check the page to be sure.

I'll drop the helper and chain the two remaining replacements on `text` right where it goes into `named`. `QString::replace` works in place on the local copy and returns a reference, so the chain is fine. I'm not going to trim the whitespace collapsing as well, because that step is what lets names that wrap across lines in the HTML still match. If any span ever does gain an `&amp;`, the test will report a mismatch against the menus, which is the signal I want. It should keep pinning down that every named item on the page is a real menu path.